C++ identifiers across the project use accented letters, such as TextoDía, código and número. Some compilers, editors and tools handle these poorly. Identifiers should be plain ASCII everywhere. SQL table and column names keep their accents, since they must match the existing database files.

In this file, Inserto writes a row into main."RetenciónISLRVenta". It formats the date with TextoDía and passes n.número as the Número value. The shared date helpers are being renamed project-wide to TextoDia, DiaDeTexto and TextoDiaLista. The struct fields that used accents become codigo, numero, lineas and so on. That means this call site has to follow, or it stops compiling. The Nueva struct for retentions probably renames its field to numero in its header, and I need to check that. The SQL text keeps "RetenciónISLRVenta" and the Número column untouched, because those names are schema, not C++.

Renaming with a compatibility alias for the old accented names would leave non-ASCII identifiers in the code. A clean sweep is better. The build itself is the main test: any leftover use of a renamed accented identifier fails to link or compile. An insert test should still confirm the date text and the number land in the right columns.